Battle tests that watch one replay notice, such as sounds started or info-panel redraws, must subclass ReplayScreen and stub every other pure virtual method by hand. That repeats about a dozen empty overrides in each test, hides what the test actually observes, and means any new ReplayScreen method breaks every test screen. Tests should override only the notices they care about.

SoundCountingScreen derives from ReplayScreen and writes empty bodies for PlaySound, SetBlinkIndicator, ShowGoButton, ShowSeconds, SetCameraCounter, SetSoundPhase, InvalidateInfoPanel and PreloadSounds. It also returns false from IsShiftDown and 17 from GetSoundChannelCount. Its only real override is StartSoundEvent, which counts starts and folds packet.sound.number into a hash. PanelCountingScreen in another test repeats the same stubs, returns 0 channels, and keeps only InvalidateInfoPanel. I plan a reusable base, QuietReplayScreen, that does nothing for every notice and takes the channel count as a constructor argument. Each test screen then overrides one method. I pass the count to the constructor rather than making GetSoundChannelCount virtual-with-default for each test, because the count is data, not behaviour.

The sound test must keep reporting 17 channels, so I call QuietReplayScreen(17). The channel count might affect which sounds start, so it must not drift. The panel test probably relies on a default of 0. I still need to check that the quiet base sets IsShiftDown to false. The existing assertions on started, numbers and panelRedraws should pass unchanged, and that proves the refactor preserves behaviour.